Two things go wrong around searching for machines. First, the wait cursor follows whether a window was passed rather than which thread runs the search. A caller on a worker thread who passes a window touches the application cursor from the wrong thread. A search on the window thread without a window, such as the first one before the selection dialog opens, freezes the windows with no hint why. Second, if the backend is replaced while a search is running, the old backend's answer is still kept as the machines found. The new backend's results should never be shadowed that way.

Today `Library::Search` takes a `QWidget*` and builds `WaitCursor` with `window != nullptr`. The cursor shows only when a window is passed and a `QApplication` exists. `KnownMachines` calls `Search(nullptr)`. So the first search behind `Select`, run on the window thread right before the dialog is built, blocks every window with no cursor. `Machines` forwards whatever window its caller gives, and it may be called from any thread. Qt's override cursor probably belongs to the GUI thread, so a worker thread with a window set would touch it from the wrong place.

The right test for the cursor is where the search runs, not what was passed. I drop the parameter and let `WaitCursor` decide by itself: it shows only if the instance is a `QApplication` and `QThread::currentThread()` is the application object's thread. `Search` then needs no argument, and the `SearchFunction` in `SelectionDialog` becomes a plain callable with no arguments. The dialog's own call site probably still passes `this` and needs a look. `Machines` keeps its `QWidget*` so callers don't break, but leaves it unnamed. The header comments on `Machines` and `NewSearch` must stop promising that a window controls the cursor.

The second fault is a race. `Search` copies `backend_` under the lock, releases the lock for the long search, then locks again and writes `found_` unconditionally. A `SetBackend` in that gap resets `found_` and `chosen_`, and then the stale answer lands in `found_` anyway. I could compare the backend pointer I copied with `backend_` afterwards. But setting the same backend again also resets `found_`, and that comparison would miss it. A freed backend whose address gets reused could fool it too. A counter bumped on every `SetBackend` avoids both. `Search` records `generation_` with the backend and stores the result only if it is unchanged. The caller still gets the machines it asked for, since that answer is genuine for the backend it queried. An `unsigned` counter could wrap only after an absurd number of backend changes in one search window, which I accept.

Edge cases: two searches overlapping on the same backend both store, and the last to finish wins, as before. `chosen_` needs no generation check because `Search` does not touch it. A stale search also leaves `found_` empty when the new backend has not searched yet. The next `FoundSoFar` then runs a fresh search on the new backend, which is what the `MachinesFlag` comment describes.

The test should pin down the race. A fake backend has a hook that runs during its search. The hook swaps in a third backend mid-search. `NewSearch` must still return the old backend's machines, and a following `FoundSoFar` must return the third backend's machines, not the stale ones. The cursor-thread rule is harder to test without a display, so I leave it to the code and its comment.